Menu items are wired to their handlers differently from every other control. Each call site connects QAction::triggered by hand and wraps the handler in its own guard, and one window keeps a private helper just for this. Menu items should be bindable the same way buttons, edits and numeric inputs are, so every handler runs under the shared guarded-binding path and nothing is duplicated.

Today the binding header offers guarded binders for buttons, speed buttons, numeric inputs, scroll bars and line edits, each with a member-function overload generated by NJ_MEMBER_BINDING. Menu items have nothing comparable. The main window has a local bindMenu that connects QAction::triggered and calls app::runGuarded with the action's objectName as cause. ConnectMenuHandlers repeats that inline for actions found by name, and the custom function menu builder does the same again with a literal cause string. So three places restate one pattern, and the cause text varies between them.

I'll declare a menu-item binder next to bindEditReturn, implement it with bindGuarded on &QAction::triggered, and add a NJ_MEMBER_BINDING line for QAction so calls like bindMenuItemClick(MNU_Fermer, this, &W::MNU_FermerClick) work directly. I'll add a forward declaration of QAction and a header comment saying the handler also fires when the action is triggered from code. Then the private bindMenu goes away and all three call sites switch over, passing FRM_Alv or the window as context. The cause name for each item now comes from whatever bindGuarded reports, which still needs a look. A test should trigger an action programmatically and check that the handler runs, and that an exception thrown inside the handler is contained by the guard.